Several test files each carry their own copy of small helpers. This test, which runs the program without a display, has a private routine that reads a whole file into a string, and other picture tests repeat the same per-frame sequence inline. These copies drift apart and make the tests harder to maintain. The tests should rely on the shared test support instead, and what each test checks should not change.

This file defines a local readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. It is used for the child's captured standard output, its standard error, and the logs.txt in the user's Documents folder. Alongside this, the picture tests are getting a shared playFrame on their fixture, and I expect a readFileBytes in the test namespace is meant to live in support/PictureFixtures.h. I still need to confirm that header declares it and reads in binary like the local helper did. That matters because the test compares bytes exactly: it checks the single trailing newline in errors and searches the log for that same text.

So I include support/PictureFixtures.h, delete the local readFile, and call test::readFileBytes at all three places. The inclusion of <fstream> and <sstream> may no longer be needed here, but that is worth a look rather than removal on faith. The test's behaviour shouldn't move. One case is a missing file, such as a log that was never written. Then the shared helper should give an empty string as before, not throw. The existing assertions on one line and on the log containing the error do not pin this down.